A few lines in the settings-file tests run past the column limit that the project's formatter now uses, and the same is true of other test sources. Formatting the code leaves these files changed, which turns every later change into a noisy diff and makes the formatting check fail. The tests should be laid out the way the formatter wants, and nothing the tests do should change.

The settings-file tests have two long EXPECT_EQ calls. One counts the entries left in the "Corvane" folder with std::distance over a directory_iterator and expects 1. The other compares the text of "Keyloft.conf" with the expected string that holds the comment, the [General] section and three key lines. Both go past the line width the formatter now uses, so running it rewrites them. The other test files have the same problem, and they also show the new access-specifier indent and how long string literals get split. The fix is only to apply the formatter's output. I break each argument list where the formatter breaks it and leave every expression, literal and expected value exactly as it is.

I don't restructure anything. For example, I don't pull the directory count out into a local variable, because the formatter would not produce that and it would make the change bigger than a pure reformat. The risk I watch for is changing a string literal by accident, so the expected file contents must match byte for byte. No new test is needed. The existing tests have to pass unchanged, and running the formatter again should change nothing.